The DX11 present benchmark has two problems. First, the first case's timings are inflated, because a freshly created swap chain presents slowly for a while as the driver settles in, and that slowness lands in whatever case runs first. Second, when the overlay fails to hook Present and a case is skipped, nothing explains why. The first case's figures should reflect steady-state presents, and the overlay's own diagnostics should appear on stderr next to the results.

Right now the Game constructor creates the device, takes the swap chain, prints which driver it landed on, and returns. The first benchmark then times presents straight away. The slow early presents of a new swap chain land in that case's numbers, so the comparison between cases is skewed. The simplest fix is to burn a fixed batch of presents in the constructor, before any timing starts. I'll use 500 Present(0, 0) calls and then a pumpMessages() so the window queue doesn't back up. Doing it per case with a benchmark-library warm-up option would repeat the cost for every case and miss the point: the settling is a one-time property of the swap chain, so it belongs where the swap chain is made. The count is a judgement call, not a measured threshold.

For the skip message, startOverlay currently only fills in name, GetHotkey and DrawPage. When hooking fails, the SkipWithError text says nothing about the cause. The overlay config apparently takes a Log callback with a context, an int (probably a level, which I ignore) and a NUL-terminated char16_t string. I'll route it to stderr with the same "bench_dx11_present:" prefix. To avoid pulling in a conversion library, I'll narrow each code unit, replacing anything at or above 0x80 with '?'. That is lossy but fine for diagnostic text. This needs <string>. To verify, run with a broken hook and check that a reason appears on stderr beside the skip.